When the capture app retries an upload that the demo service had already accepted, the service files it a second time. This applies to both the documentation endpoint and the EMR document upload, so retries leave duplicate records. A retried upload should succeed but file nothing new. For the EMR, the reply should carry the document id from the first filing.

Right now DemoStore only keeps the lists of stored documentations and EMR documents and appends to them. storeDocumentation and storeEmrDocument write every record they get, so a retry after a lost acknowledgement becomes a second record. The app is gaining a pending-upload queue that resends until it gets an acknowledgement, so the service has to recognise repeats. I'm adding two lookups to the store header. One finds a documentation by its record id. Since the stored "id" may be a JSON number or a string, I compare it as text and format numbers with 17 significant digits. The other finds an EMR document by patient id plus action note, because the EMR request has no record id of its own. An empty id or an empty note matches nothing, so records without a key never collapse into each other.

emrUploadDocument returns the earlier documentid before storing anything. The documentation endpoint probably needs the same check, marking each repeated record with "duplicate" in its reply, and it must also catch the same id appearing twice in one request. The test should cover a retry with different content and a mix of a repeated id and a new one. It should also cover a doubled id in one request, a repeated EMR note returning the first id, and another patient with the same note still being filed.